The command line's messages come out in English even when the user interface is German, while the dialogs and report follow the user's language. Parse errors, target-list errors and the report from a command-line search should be in the user's language, so everything the program says matches.

Today main settles the resource language once, through ui::SetUserInterfaceLanguage with German or English US, and nothing else keeps that choice. So ParseFindOptions, ParseSearchTarget and ParseTargetList cannot know which language to write their messages in. I want one decision in main that everything else reads. I won't have each parser call UserInterfaceLanguage() again, because that would scatter the decision and make tests depend on the machine's locale. So main keeps the value in g_App.m_language, and FindOptions carries it as a language member with English as the default. The comment on ParseFindOptions then says its messages are in pOptions->language, in UTF-8, since German text needs umlauts.

ParseSearchTarget and ParseTargetList take the language as an explicit argument. ParseTargetList loses its default for pnUnlisted, so every caller changes: the fuzzers, the benchmarks and the tests now pass nullptr or a count, plus Language::English. Tests should pin down that English output is unchanged. They should probably also check that a German run gives German messages that are valid UTF-8.